Closing the dialog of a running controller job does not stop it promptly. The job only checks for a stop between steps, so a remote command under way (a long environment script, for example) holds the job and the dialog until the controller finishes. A stopped job should end at once, cutting its connection, except during the update's installation. There the service must be started again, so the job must not be cut mid-way.

Today JobLogin carries a const std::atomic<bool>* cancel, and cancelled() only reads it. The jobs call stopped() between steps, but while Client is blocked in a remote exec nothing looks at the flag. A stop during a long script therefore waits for the script to end. I want an object the dialog can call from its thread that both sets the flag and interrupts the SSH client of the job through ssh_client_interrupt. That object is JobControl. Client registers its handle id with it on construction and deregisters on destruction. If stop() comes before the client attaches, attach() interrupts right away. A mutex guards the client id so an interrupt never lands on a handle that has already been destroyed.

In update_job, from the point where orbisd is stopped, cutting the connection would leave the service down. So I mark that section critical. In it, stop() and attach() skip the interrupt and only steps are skipped. Every job has to pass the login into Client, and the dialogs need to switch from the old cancel pointer to JobControl. The test should run an environment script that prints and then sleeps 120 seconds. Once "started" appears in the log it calls stop() and expects the job to finish within 60 seconds, log the upload/execute failure, and never print "late".